The test that saves offscreen pictures of each page grabs the Edit page too early. The strip of thumbnails is built a moment after the page is shown, so the picture can catch it half-finished. The batch tiles editor also has no picture at all. Each page's picture should show its finished state, and the batch editor needs one too.

PicturesOfThePages clicks through each page button, processes events once, and saves a grab. On the Edit page, showing the page only starts Timer2. When the timer fires it starts the strip, and the thumbnails then arrive from workers over a polling timer. One processEvents pass is not enough for this. I will wait with testing::WaitUntil until Timer2 is inactive and StripBuilding() is false. Waiting on both conditions covers the gap before the build begins and the build itself. Adding a fixed sleep would make the test slow and flaky. Pages that never build a strip meet the condition at once, so the wait costs them nothing.

For the batch editor, I switch to the Edit page through Panel2->BitBtn4. Then I prepare FormBatchEdit with two frame indices and their names, the way a Shift-click would, show it, and wait for qWaitForWindowExposed before grabbing. The dialog is modal, so I close it afterwards. The test should show that the save succeeds and that the picture shows a finished strip, not a partial one.